The facility-versus-discrimination chart in the question analysis drops every question that has no discrimination index, and it gives no sign of questions whose answer key looks wrong or that have too few runs to judge. Every question should appear on the chart, and these questions should be told apart at a glance.

Right now the chart builder skips any row whose discrimination is empty. The remaining rows fall into three revision groups: very likely, likely and unlikely. The chart code draws one scatter series per group in a fixed table of data, name and colour. The builder is going to fill three more lists in ItemChartData: keyToCheck, noDiscrimination and fewData. A question with no index goes on the zero line. So the chart needs a series for each new list, or those points would be collected and never drawn. I'm putting "Проверьте ключ" first, in a dark purple, because a suspect key matters more than anything the revision flag says. After the revision groups come "Дискриминация не вычисляется" in blue and "Мало данных" in grey. The grey is lighter than the muted text the table uses for thin figures.

Adding entries to the existing groups array is enough, because the loop creates and styles each series the same way. A test should check that each question lands in exactly one list. The order of the checks matters: fewData wins over a miskeyed flag, and a miskeyed flag wins over a missing index. The test should also check the new title, which gives both the number of pupils and the number of questions.